The dat library's "outdated" mark can be left set wrongly. It is set when a selected entry matches the library's file name ignoring letter case, but the file job only clears it on an exact match. A differently cased list entry therefore leaves the library marked outdated after it has been patched. Separately, the command-line patcher needs to read a previous self-patch's failure code too.

Today SelectFilesToPatch sets m_datLibraryOutdated when a non-fetch-ahead entry's name compares equal to m_datLibraryName through Compare with 0, which I take to be the case-insensitive form. OnFileJobDone clears the flag with operator==, which is probably case-sensitive. If the patch list spells the library's name with different letter case, the mark gets set and is never cleared, so later code sees a stale outdated state. I'll add one private inline predicate, IsDatLibraryName, that uses the Compare form, and call it from both places. That way the two sides cannot drift apart again, which is better than fixing only the comparison in OnFileJobDone. A test should select an entry whose name differs from m_datLibraryName only in case, finish the job with that entry applied, and expect the flag to be false.

PriorRenewerResult also moves from private to public static, because the command-line patcher needs to ask for it. Making it static means it has no this pointer to reach instance state through. I still need to check that its body reads only RENEWER_RESULT and logs with RENEWER_FILENAME, as the new comment says, and does not use any instance fields. Existing callers inside the class keep working unchanged.